Test helpers can only open the first registered declarant as part of a longer flow that also goes into "Dados Fiscais" and an invoice service. New tests need to open a declarant alone, the way "Abrir declarante cadastrado" does, without copying that setup code.

Today abreServicoDeNotas runs the whole sequence in one go. It schedules a single-shot timer that selects row 0 of grdDeclarante in frmListaDeclarante and clicks btnAbrirDeclarante. It then triggers the "mnuDeclarante" action, which probably shows the list modally, so the timer callback runs inside that modal loop. After that it switches to tabDadosFiscais, calls cboMesIncidenciaEnter and opens the invoice service. A test that only needs an open declarant would have to duplicate the timer-plus-trigger step, and that step is fragile because of its ordering.

I'll move the first part into its own inline helper, abrePrimeiroDeclarante(Shell&), and have abreServicoDeNotas call it. That keeps the behaviour identical, including the order: schedule the timer first, then trigger the menu. I'm not adding a parameter for the row because nothing needs one yet. I'll split the comments to match the two helpers. Existing tests that use abreServicoDeNotas should pass unchanged, and new tests can call the smaller helper directly.